The archiver quietly accepts three kinds of input that lead to bad archives or hangs. One is an archive comment that contains the end record's signature, so readers then find the wrong end record. Another is an archive file that was swapped out or changed by another program after it was opened. The third is a source to add that is a pipe or a device, which has no end to read to. Each of these should fail with a distinct error code and message that callers can tell apart.

Right now the error codes in this header end at kErrorSpanningUnsupported (64), and the EZipException comment says codes run from 0 to 64. I want three new failures: an archive comment that would hide the real end record, an archive replaced or changed after opening, and a source that is neither a regular file nor a folder. Each gets its own number in sequence, 65 to 67, following the existing pattern of named inline constexpr ints. That way callers can match on ErrorCode() the same way they already do for 63 and 64, and I don't have to overload a generic code.

The throwing sites live elsewhere. SetArchiveComment checks the comment for ReadOptions().EndRecordSignatures, and QueueFile checks the source with stat and S_ISREG/S_ISDIR. The code range in the comment has to become 0 to 67. The message table probably needs rows for the new codes, since messages come from each code's row, so that still needs a look. Tests should pin each code: a comment containing the signature, a FIFO as a source, and an archive file replaced between open and commit.